The tests that run the stripper over the real-photo corpus only check properties of the output. They check that no foreign metadata markers are left in the header, that output ends at the main image's EOI, and that cut output is a prefix of kept output. None of them checks the exact bytes produced. A change to the output that still satisfies those properties goes unnoticed. I want a regression test that pins the complete output, both its size and a hash, for a handful of corpus photos under several option combinations. It should skip cleanly when the corpus or a particular photo is absent. Separately, a long EXPECT_FALSE line in CheckHeader needs wrapping to the line width.

Today the RealPhotos tests read files from kCorpus and check structure. CheckHeader walks the markers and fails on any metadata segment other than our own comment. WhatFollowsTheMainImageIsCut compares cut and kept runs. These tests tolerate any output that keeps the right shape. A reordered segment, a changed fresh JFIF, or a byte-level slip in copying would all pass. What is missing is a golden check of the whole output.

I'll add one test with a table of cases. Each case holds a file name, a FLAG value, the expected output size and an FNV-1a 64-bit hash. Storing the full outputs as reference files would be heavy, since one Ultra HDR sample alone produces about 2.6 MB. A size plus a 64-bit hash keeps the table small and still catches any byte change. Keeping the size separate tells me at a glance whether bytes went missing or merely changed. I'll use velmora::test::Fnv1a64 from the test helpers. Whether that helper already exists or comes with this work is worth a check. For the cases I'll pick photos that exercise different paths. pillow-hopper runs under 42, 0, and 1|8|16|32. et-ExifTool runs under 42 and 1. The frozenpond MPO runs under 42 and 0, and with 0 the trailing image is probably kept, given the larger size. The Ultra HDR original and the CMYK sample round out the set, with the CMYK one under both 42 and 2.

The corpus is optional. If kCorpus is not a directory the test calls GTEST_SKIP. A single missing file is skipped with continue, so a partial corpus still checks whatever is present. Each failure message names the file and the FLAG, printed as int{c.FLAG} so the uint8_t doesn't stream out as a character. FLAG is uppercase in the struct to match how MarkerRow spells it elsewhere.

The expected values are snapshots of current behaviour. Any intended change to the output will need them regenerated, and that is the point: such a change becomes visible in review. While in this file I'll also wrap the long EXPECT_FALSE message in CheckHeader. Line-wrapping passes touch the sibling test files too, and JpegDecode gains cstddef before jpeglib.h, which needs size_t and FILE declared first.